When a server message handler runs a query while another query on the same connection is still reading its results, the nested query is sent to the server anyway. The server takes no new command before the earlier results end, and the library then gives up on the login under the outer query. The outer query is left broken instead of finishing normally. A nested query in that situation should be refused before anything is sent, with a clear "connection busy" error raised inside the handler. The outer query should complete, and the connection should stay usable afterwards.

Today `TSybQuery::ExecuteStatement` checks only that the connection is open, then marks the execution busy and goes on to build and send its command. It never asks whether an enclosing query on the same connection still has a command reading results. The execution guard already records the query this one is nested in, as `FPreviousActive`. I can expose that through a small accessor and test it before `execution.Busy()`. If the outer query has a live `FCommand` and its `FCommandConnection` is the same underlying connection as ours, I throw an exception naming the connection as busy with another query's results. Throwing before `Busy()` and before `FCommand` is reset leaves the outer query's state untouched.

I would rather refuse the nested query than cancel the outer results or queue the nested command. Cancelling would silently take rows away from a caller that is still reading them. Queuing would change when the handler's work actually runs. The check must stay narrow. An outer query on a different connection is fine. A handler fired outside any running command must still work and raise its own errors, such as a message checked after a login. The diagnostics test pins that second case: there the nested query gets its 208 error and the handler hears the message only once.

The existing end-to-end handler test assumed the nested query reaches the server and fails with "not found", so it has to be rewritten. The new version runs both a lone print and a print followed by `select 1`, so that results are still pending after the message. In each case it should pin that the handler hears "outer note" exactly once and that the nested error is the busy message. It should also check that the connection stays connected and that, once the handler is cleared, `select 9` returns its row. The bound of 3 inside the handler guards against a handler fed the same message again and again.